Reading a big CSV file into the worksheet builds a record for every cell, so a file of millions of small cells uses memory many times its size. The CSV sheet should read cells only when they are asked for. The cells handed out must stay exactly the same as they are now.

Right now the CSV reader puts every cell into the FileWorksheet up front. A file of one-character cells then costs far more than its own bytes. I plan to have the worksheet hold the file's rows behind a small interface, SheetRows, and parse a row only when one of its cells is asked for. I will keep the last row read cached so that walking along a row stays cheap. Putting a cell or listing all cells takes every row in first, which keeps the existing sorted-cell code unchanged. The list reader also needs its own read budget, scaled to the file size, because a list row costs strings however short its cells are.

The risk is that reading a cell on request gives something different from what the sheet holds once every row has been taken in. The number typing set through TypeNumbers is the likeliest place for that. In the test I read each case twice. One copy stays lazy. The other is forced in by calling Cells() before typing column 2. Then every cell of rows 1–4 and columns 1–5 must match between the two. That grid covers empty trailing cells and rows past the end.